The skew estimate rests only on edges judged straight: pairs whose two edges drift alike, or runs of three boxes lying on one line. On many pages that leaves just a handful of pairs, so one or two odd pairs can set the whole page's slope. Yet discarding everything else is what keeps ragged-by-design layouts from being read as turned. I want the slope measured from all neighbouring pairs in columns and rows, while the straight edges still decide whether the page is turned at all, and which way. Edges ragged by design alone should never produce a skew.

Today `column_drifts` pairs each box with the nearest box below that shares most of its width. It marks a pair in `left` or `right` when the edges drift alike or a run of three lies on one line within the tolerance. It then pushes only the marked pairs into `drifts`. `row_drifts` does the same for cells in one row and keeps only pairs flagged in `kept`. `skew` takes the weighted median of whatever survives, and accepts it when it falls between `min_skew` and `max_skew`. So the straightness test does two jobs: it guards against ragged layouts, and it is the only source of samples for the slope.

Those two jobs pull against each other. A strict straightness test leaves few samples, so the median is noisy. A loose one lets ragged edges in. I don't want to retune the tolerance. Instead I'll split the jobs: every pair goes into `drifts`, and the straight ones also go into a second collection, `straight_drifts`. The magnitude comes from the weighted median of everything. The straight set only gates the result: its own median must exceed `min_skew` in magnitude and agree in sign with the overall slope, or the page stays unturned.

Another way would be to weight straight pairs more heavily in a single median. That still lets a page made only of ragged edges turn, which is exactly what must not happen. A separate gate states the rule directly.

In `column_drifts` I'll loop over the two edges with a reference to the matching flag array. I must now skip boxes with no neighbour below, where `below[i] == m`. The flags used to filter those out implicitly, and pushing them would read `b[m]` and divide by an undefined distance. In `row_drifts` the push loop will test `in_row[i]` instead of `kept[i]`. `in_row` presumably marks exactly the boxes whose `right_of` partner sits in the same row, so `j` is valid. I should confirm that it is set only where `right_of[i] != m`. Both functions gain a `straight_drifts` parameter, and the comments must say that all pairs go to `drifts`. Callers besides `skew` probably don't exist, but I'll check.

The edge cases sit in `skew`. It still returns early with zero slope when `drifts.size() < 2`, and it now also returns early when `straight_drifts` is empty. The gate is written as `!(fabs(straight_slope) > s.min_skew)` so a NaN median also rejects. The sign comparison uses `> 0` on both medians. A straight median past `min_skew` is never zero, so an overall slope of exactly zero counts as a mismatch when the straight median is positive, and that is fine because it would be rejected by `min_skew` anyway. The `max_skew` bound still applies to the overall slope. `drifts.reserve(3 * m)` remains adequate, since there are at most two column pairs and one row pair per box. The description in docs/auto.md step 3 probably needs the same wording change.

Tests should pin down four cases. First, a page whose few straight edges agree with many ragged ones: it gets the median of all pairs, not of the few. Second, a page with only ragged, drifting edges: it gets zero slope. Third, straight edges that drift the opposite way from the overall median: zero slope. Fourth, straight edges below `min_skew`: zero even when the overall median is larger. I also want a regression check that a bottom box with no neighbour below adds no drift.